Today the list editor gets its kind (diameters, distances, focals…) from a shared, process-wide current-kind string. Whoever opens an editor has to set that string first, and tests have to clear it between runs. Each editor should instead be told its kind when it is created and keep that kind to itself. Then two editors of different kinds can exist side by side, and nothing leaks from one use to the next.

Right now `ListEditor` and `ListEditorDialog` are built from only a data path. They read their kind from `CurrentListKind()`, a mutable global that holds strings like "cbxdia" or "cbxfoc". In this driven-use test, `TearDown` exists only to clear that global. One test checks that the global becomes "cbxdia" after `RunListSource`. Another assigns "cbxfoc" by hand before building an editor. That is hidden coupling: the test's outcome depends on what some earlier call left behind.

I am giving the editor its kind at construction, as `ListEditor(path, ListKind)`, and exposing it through `kind()`. For a kind with no values, such as the grid, `kind()` returns nullopt. Here I build the focal editor with `ListKind::Foc` directly, drop the `TearDown`, and drop the assertion on the global. `RunListSource` already takes a `ListKind`, so there is nothing to assert about afterwards. The other suites change the same way. The dialog takes the kind first. Callers that used to read the global now take `editor().kind()` from the shown dialog. The unshown dialog test uses a second dialog for distances instead of switching the global. Tests should pin down that each editor reports its own kind and that a kind with no values reports none.